When bubblewrap cannot start on a machine, engines such as Pandoc, LibreOffice and FFmpeg run without confinement, and nothing in the conversion's own log says so. The user sees a successful conversion and never learns it ran unprotected. Each run made this way should log one line that names the engine as the user knows it and gives the reason. A second problem: the document-folder check is made on a name that can change after the decision, and it misses the hidden folders of home. It should judge the folder as actually opened.

Today `EngineSandbox` exposes `confines()` and `unconfinedBecause()`, but the engine runners never turn the reason into a log line. Only the tool-runner path branches on `!sandbox.confines()`, and it does so silently. I want one method, `unconfinedNote(engine)`, that builds "<engine> runs without confinement: <problem>" from `m_problem` and returns nothing when the engine is confined. Then every runner (pandoc, soffice, FFmpeg, the generic tool path) can log it in the same way, using `EngineTool::lookup(...).name` so the name is the one the user knows. Putting the wording in the sandbox keeps the message identical across engines. A test can fake bubblewrap's failure and check that each runner's recorded lines contain the exact note, and that the output still gets produced.

In `addDocument`, the folder is canonicalised by path and then `WideFolders::isTooWide(canonicalFolder)` is asked about that path. The path can point somewhere else by the time the check runs. `SandboxedTextDocument` already decides on a `ContainedFolder`'s path, so I'll open the folder as a `ContainedFolder` here too. I'll bail out if it isn't open or its path is empty, and pass `descriptor()` to `isTooWide`. The readable entry still uses `opened.path()`, so the engine sees the folder where it lies. The header comment also needs rewording: wide now covers home, its hidden folders, the shared temporary places, and the folders that hold them.

`addProgramFolder` must not pick up this broader rule. A program can legitimately live under a hidden folder of home, so refusing it would break engines installed there. That call switches to `WideFolders::holdsSharedPlace(canonical)`, which probably keeps to the shared places and the folders holding them. I should confirm that this matches the old behaviour for program folders.